Bash completion for quillet goes wrong whenever options come before the subcommand. Examples are "quillet -q dr" and "quillet --format json d". The same happens when bash splits "--format=json" at the "=". Completion should still find the subcommand and offer its actions and options. At the top level, "--f" should offer the options that subcommands accept there as well as the program's own. The manual page should also document QUILLET_STANDIN_ROOT next to the other environment variables.

Right now BashCompletion builds the top-level word list from "help", the program's own option words and the subcommand names. It also collects valueOptions, which are the long names of options that take a value. They are joined into a pattern, so completion can probably tell when a value is expected. Options that a subcommand accepts before its own name never appear at the top level. The script probably decides the subcommand by word position, so a leading "-q" or "--format json" confuses it. An "=" word that bash splits out also breaks it.

I'll gather each job's long option names, skipping help and options with no long name, into a leading list with duplicates removed. Whatever the program does not already own gets added to the top-level words, ahead of the subcommands. The value-taking set has to cover every long and short spelling. That is what lets the script skip an option's value, or an "=" followed by a value, while it looks for the subcommand. Deduplicating in one small helper keeps the lists clean when several jobs share --format or --flag. The case indentation shifts because the job cases will sit inside a deeper block. The manual page gets a QUILLET_STANDIN_ROOT entry with its fallbacks.

The tests should pin down several things. "-q dr" gives drop-db. "--format json d" lists dir-db and drop-db. The split "--format = json dir-db SRV --r" gives --raw. Both "server -v st" and "-v server start SRV --f" should resolve. An empty value after --format should complete to nothing. "quillet --f" should offer --format and --flag. The manual page check should find all four variables under ".B".